In the fast pace, the mail client session currently gets its jobs as "<result file>.job" files placed beside the orders in the outbox. To find a job, the client has to list the whole outbox, which can be large. Session jobs should live in a folder of their own under the outbox. Leftovers from a killed run in that folder must still be cleared. If that folder cannot be created, mails must still go out.

Today MailSession sets folder_ to the outbox, folderPath(cDatver, Folder::Outbox). In send() it builds the job path as cMailResName plus kMailJobSuffix, so the job lands wherever the result file lives, which is the outbox, next to every order. A client started on that folder has to walk the whole outbox to find its next job. I want a dedicated "sitzung\" folder under Ausgang, built by a sessionFolder() helper beside folderPath. The job name is only the result file's name, taken after the last backslash, with the suffix added, placed in that folder. Result files themselves stay where they are, so judging results does not change.

The folder can't be assumed to exist, so the constructor makes it through context.files.makeFolders and records whether that worked. If it failed, send() falls back to sendOrderMail, the one-mail call, rather than reporting the mail as not started. removeLeftovers also needs to cover the new folder, so cleanup still reaches it. The header comment should describe the new location and the fallback. The existing test about an untaken job from an earlier run should put that job under Ausgang/sitzung. It should also check that both Ausgang and Ausgang/sitzung end up empty, and that the one real order is still sent to the right address.